The tubarex-cli commands are listed in several places: the dispatch table, the help and usage texts, and the --pdf check. Each error message also repeats its command's usage by hand. Adding or changing a command means editing all of these and keeping them in step. Each command should be described once, and everything else should follow from that one description.

Today CliCommandLine carries the command as a bare QString. runCommand in the main CLI file matches that string against a private table of names and function pointers, and its comment admits that the parser reads against "the same list" somewhere else. NeedsFonts compares the word to "print" and "report" itself. PrintCommand and FormCommand each write out their own usage string in the network error. I will have the parsed line point to a shared CliCommand description instead, a const pointer that is nullptr for the general help. The help, the dispatch and the usage line can then be read from that one record. The CliCommand struct can be forward-declared here and defined in a commands header. That header also takes over the declarations from CliVerify.h and the print/form/sheet/report block in CliOutputs.h. calc, check and resave leave the anonymous namespace so that the table can name them.

Every reader of line.command has to change. RunCli checks the pointer rather than isEmpty. The error path goes through UsageError, which now prints command->name. CliCommandHelp takes a reference. NeedsFonts now relies on --pdf being accepted only by print and report, so the parser must reject --pdf everywhere else. Tests should pin down four things: that --pdf on another command is an error, that an unknown command still shows the general help, that "print foo" gives the generated usage text, and that each command's --help is unchanged.